Dump files whose path merely contains "-full" or ".full", such as "app-fullscreen.12.dmp" or anything under a "team-fullstack" or "run.full" folder, are classed as full dumps. With --no-full-dumps these minidumps are left out and deleted unsent. Only a name that ends with the full-dump marker should count as a full dump.

Right now RecognizeArtifactType sees the ".dmp" suffix and classes the file as kProcessFullDump if kFullDumpDashMarker or kFullDumpDotMarker appears anywhere in pathText. The markers are probably "-full" and ".full", so folder names and program names trip the check. Existing tests even record this: "/d/run.full/crash.dmp" is expected to be a full dump. I will require the marker to sit directly before the suffix, using endsWith on the marker joined with kDmpSuffix. I prefer this over trying to isolate the file name first, because the pattern that matters is always "<marker>.dmp" at the very end. Names like "a-full.b-full.dmp" and "a.full-full.dmp" still end with a marker, so they stay full dumps.

In the tests I will change the run.full case to expect kProcessMiniDump. I will also add "/d/team-fullstack/app-fullscreen.12.dmp", which hits both the folder case and the program-name case at once. The grouping key is derived elsewhere. For this new name it is "appscreen.12", which means the marker is still stripped from the middle of the name. That needs its own look.